When a download finishes, there is no ready-made way to read the book id of the downloaded container the same way the shelf reads it. Callers have to wire up their own container_id service. We want a standard one, so finished downloads are checked against the id the shelf would accept.

FinishDownload takes a FinishServices bundle and, on success, removes the progress file and calls register_book with the final path. The header comment calls the new helper "the usual FinishServices::container_id", which tells me FinishServices has a container_id hook. Each caller currently fills that hook in itself. I'll add ShelfContainerId(path, program_directory). It opens a bookfile::BookContainer in the kShelf variant, returns std::nullopt when Open fails, and otherwise returns header().id. Opening it exactly as the shelf does means a file the shelf would reject never gets an id.

Opening as the shelf writes the cover images under program_directory. So that directory has to be a parameter, and the header comment has to say so. Callers probably bind it into the std::function. The header also needs the declaration and should probably include optional. Tests should cover a valid container returning its id, a corrupt or random-byte file returning nullopt, and covers showing up under the given directory. The book transfer tests move to a shared StoreFixture, probably so finish-download tests can reuse the store setup.